The nine grid cells in the frame are created hidden, but each one keeps its frame clock ticking whenever a movie is loaded and running. That wastes CPU on frames nobody sees. A hidden grid cell should pause its clock until it is shown, then pick up again. The main player should keep running while hidden, as it does now. Separately, the Scale property should read back exactly as it was set, not lowercased.

Today `restartClock` and `scheduleNext` only check `player_` and `running_`, so the timer keeps firing for a hidden control. `hideEvent` mutes the audio but leaves the clock alone. Hiding is not always idle, though. The main player may still be read while hidden, so I can't just stop the clock in every `hideEvent`. I'll add a public opt-out, `runWhileHidden`, defaulting to true so current behaviour holds. The grid cells set it to false when they are built. A helper `clockHeld()` (not `runWhileHidden` and not visible) gates both `restartClock` and `scheduleNext`, so a tick already in flight can't rearm the timer after a hide. `hideEvent` stops `timer_` when held. `showEvent` restarts the clock if it is running and the timer is idle. Using `restartClock` rather than `scheduleNext` resets the due-time base, so a long hidden pause doesn't trigger a burst of catch-up frames. For the scale text, I'll store `mode` unchanged so callers read back their own spelling. `parseScaleMode` still validates it.

Tests should check three things. A hidden cell with `runWhileHidden` false has no active timer after load or play. Showing it resumes ticking. A default control keeps ticking while hidden. I also need to check how the public tick slot behaves when a test drives a hidden held cell by hand, and whether anything compares `scaleText_` against lowercase. The old grid helpers in the form go away along with an unused toolbar, so their callers need checking.